The folder lock that keeps two saves into one mod folder from writing over each other works only on POSIX, as an flock on the folder opened for reading. The project now builds and tests on Windows, so it needs the same lock there. The lock must still leave no lock file behind, and it must not stop anyone from listing or writing inside the folder.

Today FolderLock keeps a single int fd_ and a held_ flag. It opens the folder for reading and takes an flock on it, so nothing is ever written to disk. Windows has no flock on a directory handle, and a plain fd does not fit there. What Windows offers is the share mode: a handle opened on the folder can refuse to share with other handles of the same kind. I want that to exclude a second lock holder without refusing ordinary listing or writes inside the folder. The alternative the header rules out is a lock file. That goes against the header's promise that no file is left behind, so I am not taking it.

On Windows I keep two HANDLEs as void* in the header, so it does not have to include windows.h. One handle is on the folder, and the other holds the lock with the restrictive share mode. The POSIX fd_ stays. The source file needs the matching open, tryLock and release logic. The release has to close both handles and cope with either one being null.

A test should pin down that a second FolderLock on the same folder fails tryLock while the first one holds it, and succeeds once it is released. It should also check that files inside the folder can still be created and listed while the lock is held.